The VNC session always sends and accepts the fixed client encoding list, so a test or caller can't run the protocol with a different set. Callers need to choose which encodings a session requests and decodes, while existing callers keep today's behaviour unchanged.

Right now `kClientEncodings` is used in two places. Inside `run_handshake` it goes to `encode_set_encodings`, and after the handshake it builds the `DecodeContext`. Nothing outside can change it. That is a problem for tests: there is no way to check that the server respects a narrower request, or that a rectangle in an encoding we never asked for gets rejected. I'll add a `std::span<const std::int32_t> encodings` parameter to both `run_vnc_protocol` and `run_handshake`, with `kClientEncodings` as the default. Existing call sites then compile and behave exactly as before. The header now needs `<span>` and the messages header, where the constant lives.

The important point is that one list feeds both the SetEncodings message and the decoder. If they drift apart, the client would advertise encodings it can't decode. So I thread the same span through rather than adding a separate setter. The span has to outlive the session, because `DecodeContext` is built from it. That is fine for static arrays but worth a check on what `DecodeContext` keeps. Tests should pin down that the bytes on the wire match the supplied list, and that an encoding left out of it is refused during decoding.